Every exchange with an HTTP request pays for a trip through the TLS back end to apply a client certificate, even when no client identity is configured and even over plain http. That cost should be paid only when a client identity is actually set.

Today TlsSettings carries validatesCertificateChain plus three separate fields: localCertificate, privateKey and localCertificateChain. When no identity is configured, those fields are left default-constructed, and only an empty certificate tells that none was set. Consumers probably hand it to the TLS back end on every exchange, https or not. HTTPRequest::tlsSettings fills the fields only when m_clientIdentity exists, so that information is there but is lost in the struct. I could add a boolean beside the three fields, but then the fields and the flag can disagree. Instead I group the certificate, key and chain into one struct with a defaulted equality and make it std::optional in TlsSettings. Absence is then explicit, and the defaulted operator== still compares whole settings.

tlsSettings has to build the optional from m_clientIdentity and m_clientCertificates. Every reader of the old three fields needs a look, and should probably skip the TLS setup when the optional is empty. A test should check that a request without an identity yields settings with no client identity. It should also check that two requests with the same identity compare equal.